The clickable label lbl4 in the main window works as a link for keyboard and screen-reader users, but it probably does not keep looking like one: its text colour can drift away from the link colour. Sighted users should always be able to see it as a link.

Today the TFormMain constructor gives lbl4 an accessible name from its own text and hands it to kandorex::exposeAsLink with lbl4Click as the action. That covers the role and activation, but nothing there governs how the label is painted. Its colour probably comes from the ordinary text role of the palette, or gets reset whenever the palette or theme changes, so it can end up looking like plain text. I would rather not hard-code a colour or a stylesheet in the constructor. That would not follow a later theme change, and it would tie the form to one look. Instead I will put a small helper in its own header, next to AccessibleLink, and call it right after exposeAsLink. Any other link-like label can then reuse it.

The helper probably has to react to palette and style change events, not only set the colour once. It also needs checking against the disabled state and a focused label, to see what should win there. A test should check that lbl4's foreground matches the palette's link colour after construction. It should check the same again after the application palette changes, and that clicking still reaches lbl4Click.